The sheet XML scanner closes an element in two places: when an empty-element tag such as `<c/>` finishes, and when a real end tag is read. Both places hold the same steps to pop the element, drop the namespace prefixes it declared and move to the epilog once the depth reaches zero. That duplication invites drift, because a fix to one path can miss the other. I want one definition of what closing an element means, used by both paths, with no change in the tokens the scanner reports.

Right now `readNext`, when `m_closePending` is set, takes the top of `m_stack` and does four things: it sets `m_nameSlot` to `m_depth - 1`, shrinks `m_prefixes` by `top.prefixes`, decrements `m_depth`, and sets `m_place` to `Place::Epilog` when the depth hits zero. It then returns `EndElement`. `endTag` does exactly the same after it checks that `m_endName` equals the top's `qualifiedName`. The two blocks match line for line. So I'll move them into one private member, `closeTop`, declared next to `startTag` and `endTag` in the header, and have both callers return its result.

The one ordering detail is in `endTag`. The name comparison has to stay before the pop, and a mismatch still has to go to `giveUp` without touching the stack. I'll index `m_stack[size_t(m_depth - 1)]` inline for the comparison, so `endTag` no longer holds a `top` reference of its own. `closeTop` takes its own reference, and it reads `top.prefixes` before decrementing `m_depth`, so the order is the same as today. `m_nameSlot` still points at the slot that is being closed, so the reported name comes from the element's stored name, which is what the empty-element path relies on. I'm not adding a separate flag or parameter for the two callers because the paths differ only in what happens before the pop.

Behaviour should stay the same. A test should feed nested elements that mix `<a/>` and `<a></a>`, some declaring namespace prefixes. It should check that both forms give `EndElement` with the right name, that the prefixes fall out of scope after the close, that the root closing puts the scanner in the epilog, and that a mismatched end tag still gives up.